The script runner keeps its own copy of the kernel's timing rules. To work out how many ticks it can skip at once, it reads the caret, the blinkers and every device's idle interval itself. It also finds a showing screen saver by scanning the device list for a saver that is active, and the idle notice repeats that same scan. When the kernel's loop changes, these copies can drift out of step with it. I want the kernel to be the one place that knows when its timed work is next due and which saver window is up, so that the runner and the idle notice ask it.

Today QuietTicks starts from the distance to midnight. It then narrows that by the caret toggle, the blink timer and a walk over the enabled devices. For each device it either counts down the device's idle interval against last_activity or asks the device's own TicksUntilDue. That is the kernel loop's scheduling written out a second time, in the runner. Check skips comparison while SCREEN_SAVER::Showing() finds an active saver through dynamic_cast over the devices. IDLE_NOTICE::Receiver does the same scan to find the window it must step past. The underlying problem is that the kernel has no record of its own schedule or of the shown saver.

I'll have the runner keep only what is its own concern: the clamp that never steps over midnight, and the floor of 1. Everything else comes from the_kernel->TicksUntilDue(now). That kernel method has to cover the caret, the blinkers and the devices, including the idle-interval rule, exactly as the loop applies them. I need to check it against the loop. For the saver, the kernel holds the window pointer. SCREEN_SAVER sets it in Open and clears it in Close, but only if it still points at this saver's window. That lets Check and Receiver ask kernel.SaverWindow() directly, and Showing can go, along with the runner's include of the screen saver header. I prefer this to keeping the device scan behind a kernel helper, because the scan with its dynamic_cast is exactly the coupling I'm removing.

The edge case is a saver device removed while its window is up. Its destructor closes the window, and it must also clear the kernel's pointer before deleting the window, or the pointer dangles. A test should pin down that SaverWindow equals the saver's window while it shows. It should check that the pointer is null after input closes the saver and after RemoveDevice with the window up. It should also check that an idle notice that falls due while the saver shows reaches the window under it.